The code can detect AVX2 and AVX-512BW at runtime, but it has no way to tell whether the CPU also supports AVX-512 VBMI, the cross-register byte permute. Faster byte-permute kernels can only be picked at runtime on CPUs that report both AVX-512BW and VBMI. On builds without x86 intrinsics the check must report false.

Today `cpuHasAvx2` and `cpuHasAvx512bw` each repeat the same `#if TAVORI_IRL_AVX2` block: call `__builtin_cpu_init()`, then `__builtin_cpu_supports` with a feature string, and fall back to false otherwise. Adding a third copy for VBMI would triple that boilerplate. I can't make it a helper function taking a `const char*`, because `__builtin_cpu_supports` only accepts a string literal. So I'm folding the pattern into a `TAVORI_IRL_CPU_HAS(feature)` macro, defined under the same `#if` to either the init-plus-supports comma expression or plain `false`. The two existing queries then become one-liners with unchanged behaviour.

The new `cpuHasAvx512vbmi` requires "avx512bw" as well as "avx512vbmi". The permute kernel is compiled with `target("avx512bw,avx512vbmi")` and uses BW masked loads, stores and max, so VBMI alone isn't enough.

Callers that dispatch to the permuted window reader still need wiring and probably deserve a look. A test should check the VBMI path against the baseline reader for widths around the 21-pixel line, including partial tails.